In browse mode, adding a mark and then typing text in the comment box leaves the tree label as just "A9", so the text is lost from the tree. A mark made while browsing starts a new variation and is its node's first item, so the typed text should name that node and show in the label, e.g. "A9:Mark". Counting mode should still write nothing back.

At present, the test clicks (1,1) to place a mark in browse mode, sets the box text to "Mark", ticks the view timer and expects the tree text for that item to stay "A9". The typed text is never written back, the same as in counting mode. That is wrong for browse mode. There the mark opens a variation and is the first item of its node, so the text in the box should become the node's name and appear as "A9:Mark". The fix probably belongs in the code that writes the box text back on a timer tick. It needs to tell a mark that is its node's first item apart from other marks.

Counting mode (F12) has to keep writing nothing back. The test's earlier check that the root reads "Game Information" has to hold too. I am narrowing the stale comment on the counting-mode block so it no longer claims marks keep their text. The test should pin down the exact "A9:Mark" label for the browse-mode mark.